Callers that hash a string still cast it to unsigned bytes and clamp the length at the call site, and set-like caches still store a dummy shared boolean for each key. The clamping differs from caller to caller. Hashing a string should be a single plain call, and a cache that only records which keys it has seen should say so directly.

Right now TrustServiceStatusList::parse() computes the source digest itself. It reinterprets source.data() as unsigned bytes and passes -1 when the size exceeds INT_MAX. The same cast is repeated elsewhere, with different clamping or none at all: caDirectoryDigest and cacheFileName just cast the size to int. readSources() is a KeptStore<bool>, and every add goes through a static shared_ptr<const bool>. The signature and document caches use the same pattern with their own known() helper. I'm adding a string overload of computeSha256 that returns an empty string above INT_MAX, matching the vector overload, and I'm making the vector overload take a const reference. This puts one rule for oversized input in one place. Instead of a typedef I'm adding a small KeptKeys wrapper with contains, add and clear, so the dummy value lives only inside it.

For this file, parse() calls computeSha256(source), and parse(digest) uses contains and add(digest_). The other callers have to move to the new overload and to KeptKeys as well. A test should check that a repeated source is deferred, and that the string overload gives the same digest as the pointer form.